The project's result type can only report success or failure with a one-line message. Anything that also has to hand back a value, such as the data folder that was found, needs a separate out-parameter next to it. We want the result type to be able to carry a value on success as well, so future functions can return what they produce along with why they failed. The status-only form has to keep working unchanged for every current caller: the data-folder lookup, the batch option parser, the atomic file writer, zone parsing, scan loading and the tests.

In this file, check_data_folder and find_data_folder report through a plain Result. They build it with Result::success and Result::failure, then callers test it as a bool and read message(). find_data_folder passes the checker's Result straight back when a candidate is accepted. When none is accepted, it builds one line that names every place it looked and why each was refused. The folder itself still comes back through the `folder` reference. That is the kind of split a result type that carries a value would remove later.

I plan to make the result type a class template whose default argument keeps today's status-only meaning. Once it is a template, the bare name stops being a type. Result::failure no longer compiles, and neither do return types like `Result check_data_folder`. So every spelling becomes Result<>: the definitions and declarations of both functions here and in their header, and the parse_batch_options, write_file_atomically, parse_print_zones and check_zones declarations. The callers in both mains, make_data, scan loading, ScanLoadResult's default member initializer and the tests change too. I could keep a plain Result alias for the status-only case and give the template another name. That would mean less churn, but it leaves two names for one idea, and I prefer one spelling everywhere.

Nothing about behaviour should move. The messages stay the same text, and returning `checked` unchanged still works. `folder` is still set to the named folder, the accepted candidate, candidates[0] or cleared, exactly as now. The only risk is in the type itself: the default form must still convert to bool, still offer ok() and message(), and still copy cleanly. One call site in the command-line main grows past the line limit and needs rewrapping. The existing tests already pin this down. The CLI parse test reads the message and ok(), the file-output test looks for "cannot write", and the print-zones test checks the accepted-form text. Those should pass untouched apart from the spelling. Anything beyond that belongs with the first function that actually returns a value.